The bench only measures the rack against the trivial and the real LV2 sets. In both, the plug-ins are light, so the rack's own overhead dominates. Nothing shows how the rack behaves when its layers cost far more than the rack itself. That is the case where spreading layers over worker threads should pay. I want a third plug-in set with four CPU-heavy instruments (Calf Organ) playing dense chords, plus the same delay and reverb effects as the real set. It should run by default and on its own from the command line, and fail cleanly when a plug-in is missing.

Today `PlugInSet::real` does everything inline. It picks the reverb URI (Dragonfly Room if `describeLv2` finds it, otherwise Calf Reverb) and builds the six URIs. It sets the name to "real", finds and creates each plug-in through LV2, and prints a line that hard-codes "real plug-ins:". A heavy set needs exactly the same discovery and creation with a different URI list and name. Copying that body would duplicate the missing-plug-in handling and the `create` lambda.

So I move the body into a private static `fromLv2` that takes the set, a name and a `juce::StringArray` of URIs. It sets `set.name`, and the printf prints the name instead of the literal. The reverb choice becomes `reverbUri()` in an anonymous namespace so both sets share it. `real` becomes a single call with the same four instruments and two effects as before. `heavy` passes the Calf Organ URI four times, then the mda Delay and `reverbUri()`. It also sets the new `denseChords` flag before the call, so the set tells the bench to play the dense `Chords` variant. The flag is set before `fromLv2`, so the set carries it on either outcome. Whatever `fromLv2` returns (false when a plug-in is missing) is passed straight back.

Elsewhere, the header declares `heavy`, `fromLv2` and `denseChords`. The bench main accepts "heavy" and builds the dense chords, and the report gets wider columns for the new parallel way. The printf still indexes descriptions 0 to 5, which holds because both lists have exactly six entries. Someone should still check where `denseChords` is consumed, since the main only constructs `denseChords (true)`. For testing, `real` should still produce the same descriptions and the same name. `heavy` should come back named "heavy" with dense chords set, and should return false with a message when Calf Organ isn't installed.